Today the station window's chart and records features do nothing. Clicking a channel selector does not mark it or draw its chart, and the chart is not refreshed after each satellite frame. The debug menu item writes no report, and there is no screenshot command. We need all of these to work. Selecting a channel should highlight it and update the chart caption and rows. The debug item should save the activity log, the raw frames and the configuration into the program directory. The "S" button should save the client area as an image, start the nconvert converter and log the result. Separately, closing the window with its close box while a capture file is still open and empty currently lets the empty-file cleanup delete that open file.

Right now `DrawChannelChart`, `Option1_Click` and `MnuDebug_Click` are stubs that discard their argument or do nothing. The window side already expects more than that. It has a chart view, a Frame5 caption and a highlighted-box state, and the header is gaining accessors for `m_chart`, `highlightedChannel()`, `chartChanged` and `selectionChanged`. So the Station needs to own the chart state and announce changes. Presentation stays in MainWindow.

For the chart, I'm keeping `DrawChannelChart` cheap because it runs after every frame. It only sets the caption through `m_chart.draw(channel, channelCaption, channelUnit)`. The rows are read lazily from `m_history` when a view paints, and `chartChanged` lets views coalesce their redraws. Recomputing rows on every frame would be wasteful when nothing is painting. `Option1_Click` records both the selected and the highlighted channel and emits `selectionChanged`. It skips drawing for channels above `ChannelCount`, because those selectors don't map to chartable telemetry. The highlight is a single channel, so marking one unmarks every other selector across all group boxes. Start-up selects channel 1 for the chart without highlighting it, which is why `m_highlightedChannel` starts at 0.

The debug report builds its path from the cleaned program directory plus a file name made from mycall and the UTC time. It then hands the log text, the raw frame text and the raw configuration bytes to a report builder. If the config file can't be read, that item is left empty rather than aborting the report. A write failure is only logged. For the screenshot, I'm passing in a save callback rather than depending on widgets, so the Station stays GUI-free and MainWindow supplies `saveClientArea`. On success the clock label briefly shows "<path> saved" until the next tick. The converter is started detached. If it can't be launched, the user gets an information box reading "nconvert.exe not found" and no log line is written. A log entry is added only on a successful launch.

`RemoveEmptyFiles` currently deletes any zero-length file in its directory whose name matches. When the window is closed by the close box rather than by Exit, the capture file is probably still open and may be empty, so it would be removed out from under the writer. I'm excluding it when `m_capture.isOpen()` and its absolute path equals that of `m_captureFilePath`. Comparing absolute paths avoids mismatches from relative spellings.

Tests should pin down several things. A selector click should mark exactly one box and update the Frame5 caption. A screenshot should set the clock text and log a line when the converter exists. A screenshot without the converter should show the message box and log nothing. The shutdown path should leave an open, empty capture file in place. The window test file covers selection, screenshot, screenshot without converter and shutdown. The debug report's file naming and contents deserve their own unit tests.